Freeing a replaced drawing is slow when it holds millions of objects. Each object goes back to the object arena one at a time, and every one of those takes the arena's lock, often while a background load is allocating the next generation's cells. Releases should be grouped so a large teardown no longer costs a lock round trip per object. Cells must still keep their contents, must be reused only after they are put back, and cross-thread use must stay race-free under ThreadSanitizer.

Right now ObjectArena::release hands every cell to releaseCell, and releaseCell takes the arena's mutex for that one cell. DrawingModel::Discarded's destructor deletes its objects one by one, so freeing a big drawing takes the lock once per object and competes with the loader thread each time. I want a scoped batch, a RAII ReleaseBatch. While it lives, release collects the calling thread's cells in a thread_local pending array and puts them back kBatchCells at a time under a single lock. The per-cell work becomes releaseLockedCell, which both paths share. I prefer this to having callers gather cells themselves, because release stays the only entry point and operator delete paths need no changes. The edge cases are these. If a batch is nested, only the outer one installs. If the pending array cannot be allocated, the batch is not installed and each release goes back at once, as before. The destructor flushes whatever is left. A cell sits unused until it is flushed, and the last cell of a generation still returns its blocks through the usual path.

For the test, I'll make the existing cross-thread test data-driven. One row releases unbatched and one row releases under a batch, with the release loop scoped so the batch flushes before the loader joins. At 60000 cells, more than one full batch gets flushed mid-loop. Every cell has to stay intact in both rows, and ThreadSanitizer has to stay quiet.